The activity's income-tax figures come out wrong in two ways. First, when the taxpayer pays the VAT of an intra-community acquisition, an import or a reverse-charge purchase, the income entry that books that output VAT is counted as income of the activity. Second, an expense counts only its bases, even when its VAT cannot be deducted, so the cost is too low. Non-deductible VAT is part of what the purchase cost. The 347 also has to leave out imports, exports, intra-community operations and payrolls, whatever the entry's mark says.

Today `RentaDeAsiento` returns nothing for a fund provision or outlay (classes "P" and "S"), for an entry with no line marked for income tax, and for an expense that buys a capital good (classes "I", "C" and "G"). Under the surcharge or agricultural regime, and for an expense under the exempt regime without an "Ex" first line, it takes the invoice plus the withholding. Every other entry adds up the bases of its lines marked for income tax. An income entry of class "B", "C", "D", "G" or "I" goes through that last path. That entry is really the output-VAT counterpart of an acquisition, so it inflates income. An expense line whose quota the taxpayer cannot recover also goes through that path and loses its quota.

For the first problem, I will add a check next to the existing capital-goods check: an income entry of one of those five counterpart classes yields nothing. The capital-goods check only ever tests expenses, so the overlap in classes causes no conflict.

For the second problem, I need to know, line by line, whether the quota is deductible. `AsientoRenta` therefore has to carry each line's VAT mark and its quota, surcharge included. Whoever fills that struct still needs a look so that both arrays are populated. Otherwise every expense would be treated as non-deductible with a zero quota, and the result would not move. A line not marked "Sí" is never deductible. The surcharge, agricultural and exempt regimes deduct nothing. The simplified regime deducts the quotas of its current purchases and capital goods ("+", "A", "F", "S", "P", "C", "G", "I"). For everything else I would rather not write a second class table. I will ask `DestinoLineaIva` from the VAT-entry code, so that income tax and the VAT return agree on what is deductible. I pass an empty quota because only the operation and the `devengado` flag matter. The line is deductible when some operation applies and it is not a devengado (output) entry. Only expenses add the non-deductible quota; income keeps its bases.

There is one edge case. An exempt-regime expense with an "Ex" first line still uses the bases path, and since that regime deducts nothing, its quotas will now be added too. That is consistent with the rule, but a test should confirm it.

For the 347, the exclusion list lives here, shared by two views: a predicate used per entry, and a quoted SQL list so that the accumulation query filters the same classes. The list is "P", "S", "D", "G", "K", "B", "C", "H" and "E". That covers provisions and outlays, imports, exports, intra-community operations (which the 349 declares) and payrolls (which the 190 declares). The cash-criterion reader of the 347 should use the same predicate. It should read the mark as the accumulation does and assign entries to the same party record. Otherwise it would take amounts out of records the accumulation never added them to.

Tests should pin down several cases. An income entry of class "B" with a marked line gives nothing. An expense with a line not marked "Sí" counts base plus quota. A general-regime expense of a deducting class marked "Sí" counts only its base. A simplified-regime "+" expense counts only its base. The 347 predicate is false for "D", "K" and "E" and true for an ordinary sale. The SQL list renders as ('P', 'S', 'D', 'G', 'K', 'B', 'C', 'H', 'E').